When the LAN peer drops or the serial port is unplugged, the program closes the link and shows a message box. The operator then has to reopen the link by hand, which matters on an unattended monitoring station. Reopening also leaves the status page showing values and green lamps from the old link as if they were current.

An opt-in "自动重连" option is wanted. With it ticked, a dropped link should be retried with growing pauses until it comes back or the operator stops it. Each drop and success should be logged. Values from a previous link should no longer pass as live.

Today ClientSocket1Error and Comm1RequestHangup both do the same thing once they see the drop is real, meaning the link is open and of their kind. They call closeLink() and put up a message box. ClientSocket1Connect only sets lanConnected. openLink resets the chain progress and the panel text, but it leaves untouched the record-count flags, the module table and whatever the status page last showed. So after a reopen the lamps and boxes still carry readings from a controller we may no longer be talking to. A drop therefore needs a person at the keyboard, and a reopened link looks more current than it is.

I want the reconnect to reuse the normal paths rather than a parallel one. A drop calls linkLost, which remembers which link was lost and then does a real closeLink so every piece of state is torn down. It arms a timer. When the timer fires, reconnectTry opens that same link again through openLink. The serial side opens synchronously, so success is known at once and I can call reconnected directly. The LAN side is asynchronous: success arrives through ClientSocket1Connect, which now calls reconnected if a reconnect is pending. Failure arrives through ClientSocket1Error, which, with the box ticked, goes back to linkLost. linkLost has to check reconnectLink_ before link_, because after closeLink the open link may already be gone. It also needs to know whether this is the first loss or a failed retry, so the log says "连接断开" or "重连失败" correctly.

The back-off is 1, 2, 4, 8, 16 seconds, then every 30, indexed by the try count and clamped at the last entry. A fixed interval would either hammer a dead host or be slow to notice a quick comeback. While waiting, the link button reads as the close label and both radio buttons are disabled. Pressing Button29 then means "stop trying", so Button29Click checks reconnectLink_ first. Unticking the box also stops the tries. stopReconnecting clears the state, disables the timer and calls closeLink so the window ends in its ordinary closed state. reconnectNote_ carries the "next try at HH:mm:ss" or "try n…" text for panel 0, and showOperatorPanel runs after each state change so the panel follows.

One edge case is a serial reopen that throws. I catch the exception and feed the first line of its message back into linkLost, so the next delay grows. Another is switching kinds during a reconnect. The serial path closes the LAN link and clears lanConnected after the serial port opens. The LAN path clears serialLink and lanConnected. That keeps the leftover-socket guards in the error handlers correct. On success, reconnected resets the counter, calls rememberLink, and kicks Timer2Timer so status polling restarts straight away instead of waiting a tick.

For staleness, openLink now resets freshness_, clears recordCountKnown_ and fetchAfterCount_, sets the record-count label to "未读", resets the module table and greys the status page. closeLink calls showFreshness. The header needs the new members, the checkbox, the timer and the freshness pieces. The status page needs a grey "unknown" colour, a last-answer label, and re-enabling of a box only when an answer carrying it arrives. The old linkDropped declaration goes away.

Tests should drive a scripted peer on loopback. Lamps should start grey and go green once answers arrive. Muting or killing the peer should grey the page. With the box ticked, the link should come back on its own and polling resume. Pressing the link button or unticking during the wait should leave a plain closed link. Without the box, the message box should still appear.